When the only boot-sector field that differs from its backup is the dirty byte, the checker reports a harmless dirty-byte finding whatever the difference is. It should do that only when the difference lies in the mount flags a system sets (dirty and "test the surface"). Any other difference in that byte should be reported as a real mismatch.

In Checker::BackupBootSector, once the differing-field mask is nonzero, the code checks whether the mask equals the single bit for kDirtyByteField, the field at boot::kReserved1. If so, it adds BackupBootDirtyByte with the sector and the two byte values. Otherwise it takes the else path. So any change to that byte counts as the benign mount marker, including bits that a system never sets while mounted. The byte holds flags: bit 0 is dirty and bit 1 is "test the surface", and the backup keeps both clear.

I'll XOR the primary and backup bytes at boot::kReserved1. The benign finding applies only when the mask is the dirty field alone and the XOR has no bits outside a new 0x03 flag constant. Otherwise it falls through to the existing else. I'll also widen the comment on the field.

Tests should cover four cases: a difference only in bit 0, only in bit 1, and in both, each of which stays benign. A difference in another bit of that byte must go down the else path.